Several guards in the weights and weapons screens carry no explanation, so a maintainer could easily "tidy" one away. The weights tab treats non-numeric masses, JATO time and line length in a particular way. Degree wrapping falls back when its input is not finite. The weapon preview slot is clamped. And the weapon file field reloads the slot even when the choice is cancelled. I want each of these documented where it happens, saying why it is there, so later edits keep it. Behaviour itself should not change.

The code already does the right things but says little about why. `weights_tab` has no note at all. I believe the masses, JATO time and line length it limits are published values that plug-ins and peers can write. A NaN fails every comparison, so it would pass each limit and reach the flight model. I need to check again that the limits below really treat such a value as 0, and treat a limit from the record that is below 0 as 0. Assuming they do, I put that at the top of the function. A range whose top lies under its bottom holds no value, which is why a negative limit is treated as 0.

`turned` says a non-finite input becomes 0, or `low` when that is above 0. It does not say why. The reason is that wrapping infinity or NaN by whole turns never terminates, so I add that. In `weapon_preview`, the `std::clamp` of `weapon_preview_slot` to 0..`ACF_WPN_SLOTS - 1` looks redundant at a glance. Without it, a slot out of range would index past the weapon records, so a short trailing remark belongs there.

The oddest spot is the weapons tab. There, `BTN_file_field` returning true calls `load_weapon(s, path)`. I should confirm in `BTN_file_field` that it answers 1 whenever it opened the browser, even if the choice was cancelled. If so, a cancel reloads the slot's current file. That should be recorded so nobody mistakes it for a bug, or depends on the return value meaning "a new file was chosen."

Everything here is comment-only, so no other file needs to follow. A build that still passes is the only check.